The X11 screen backend sends every window's whole image to X each time it refreshes, even when a repaint changes only a few pels. That wastes upload bandwidth and time, and it gets worse as windows grow. Only the part of a window that actually changed should be copied. Areas X has exposed and windows that were resized or mapped again must still be copied fully, so the screen never falls behind the model. The screen test suite should prove this holds across small moves, recolours, edge and corner changes, no-op repaints, drawing outside WM_PAINT, resizing, and hiding and showing again.

Today the refresh path takes the rasteriser's pixels for a top-level window through `rec_.window_pixels` and wraps all of them, at cx by cy, in a cairo image surface. It then paints that image onto the window's xlib surface. Nothing remembers what was sent before, so a one-pel change still uploads the full frame. My plan is to keep, on each `XWin`, the pels last copied and their size. On each refresh I compare row by row, use memcmp to skip rows that match, and narrow to the first and last differing column on rows that don't. Only the bounding box gets uploaded, as an image that points into the same buffer with the full-width stride, so no extra copy is made.

I could track invalid regions from the GPI side instead, but that route suggests many entry points: painting, `WinGetPS` drawing, and resizing. Diffing the final pels catches all of them in one place and can't miss a path. A plain bounding box is cheap, and it is good enough for the usual case of one small change.

The cache has to be dropped whenever X may no longer hold those pels. That means clearing `shown` on move or resize, where `XMoveResizeWindow` and `cairo_xlib_surface_set_size` run, and again on unmap. After that, a size mismatch forces a full copy. Expose events are the other trap. X can discard content while our cache still thinks it is current, so I need to record an exposed rectangle in X coordinates. That rectangle gets merged into the box, clamped to the window, and reset after each copy. The expose handler probably still needs to be updated to fill `exp_x0` through `exp_y1`, and I have to check that it does. Edge cases: the column scans are safe because memcmp has already proved the row differs. A repaint that changes nothing gives an empty box and copies nothing, which must still leave the screen correct.

The test adds a window class that fills white and draws one coloured box from globals, so each step changes a known small area. The steps cover moving the box, recolouring it in place, and corners that touch the first and last rows and columns (0,0 and 195,145 to 200,150 in a 200 by 150 window). They also cover a single pel, an unchanged repaint, and a full-window change. Then the test draws through `WinGetPS` outside a paint and resizes with `SWP_SIZE`. Last, it hides the window, waits for idle, changes the marker while hidden, and shows it again.

After every step, `expect_screen_equals_model` must match. Together these pin down off-by-one errors in the box, the invalidation on resize and on remap, and the path where nothing changed.